The per-value readers of ColumnReader (integer, float, boolean, string and text access, plus the dictionary-index and offset checks behind them) live out of line in the implementation file. The table reader calls them once for every row and every column, so each cell costs a function call the compiler cannot see through. Reading large Arrow tables is slower than it should be. The same readers should be visible where the table reader is compiled, so they can be inlined into its per-row loops. Behaviour must stay exactly as it is, including how malformed input is rejected.

Today the implementation file defines index_at, dictionary_index, int_at, float_at, bool_at, the offset_view template, view_at, string_at and text_at as ordinary out-of-line member functions. They read through a file-local load template in an anonymous namespace, which uses memcpy so unaligned producer buffers are read safely. The table reader calls these per row and per column, and every call is opaque to its optimizer. Each body is only a switch and a load or two, so the call itself is probably a large share of the cost.

My plan is to move these bodies into the header as inline definitions of the same members, placed after valid_utf8, which text_at needs. The error paths stay out of line: bad_index, bad_offsets, bad_view, fail_at and invariant_failure. All but invariant_failure remain behind [[unlikely]], so the inlined fast path stays small. The other route the code suggests is link-time optimisation. It depends on build settings and does not cover the template, so I prefer putting the definitions in the header.

The helpers now need load, but it lives in the .cpp's anonymous namespace. I'm moving it into a detail namespace in the header with the same memcpy body. The .cpp keeps its remaining calls unchanged through a using detail::load, and its private copy goes away. The header needs type_traits for make_unsigned_t in offset_view. The declarations of these members in ColumnReader probably need no change, since inline on the out-of-class definition is enough. I still want to check that offset_view is declared as a member template there. I also need to check that bad_index, bad_offsets, bad_view, fail_at and invariant_failure are callable from the header and are not file-local to the .cpp.

The semantics must carry over exactly. Offsets are compared as unsigned, so a negative begin or end exceeds data_end_ and is rejected. For views, the inline case applies when the size read as unsigned is at most 12. Otherwise the code rejects a negative size, buffer, or offset, a buffer at or past view_buffer_count_, and an offset plus size beyond that buffer's recorded size. U64 indices are cast to int64, so very large values turn negative and fail in dictionary_index. Bits in bool_at are read LSB-first with offset_ added. F32 is widened to double. Every other float layout is read as double.

Elsewhere, the table reader gets a value_number overload that takes the key partition_key already read. Number_partitions can then avoid reading the key twice. KeyNumbers also changes its slot so keys of at most 8 bytes are matched by first word and size without visiting their Key. These are neighbouring speedups on the same hot path, not part of this move.

Tests should pin behaviour, not speed. They should cover reads from deliberately misaligned buffers for each integer width and for float. They should cover sliced arrays with a nonzero offset, including booleans that cross a byte boundary. They should check that dictionary indices below zero or at the dictionary length are rejected. For Utf8 and LargeUtf8, descending offsets, an end past the data and a negative offset must all fail. For view strings, the cases are exactly 12 bytes inline, 13 bytes out of line, an out-of-range buffer and an overlong offset. Text_at must reject non-UTF-8, both directly and through a dictionary.